A history run keeps its file in write-ahead-log mode, and SQLite copies that log into whatever file sits at the path: during the run, at close, and when the next run opens the path. If the file is moved, replaced, deleted or overwritten under a running process, this run's committed rounds can end up inside someone else's history. A log left beside a restored backup can also be applied to the wrong file. A run's log must only ever go into its own file. A file moved away should still get what was committed. Otherwise the log should be kept aside and named, and all of this should be reported.

Today the store opens the file, takes it for the run and sets the log bound through HistoryWriter::BoundLog. After that it leaves checkpointing to SQLite. CheckFile builds a HistoryFileCheck lazily, the first time it is asked, and returns a plain string. That string is only a report: nothing stops SQLite's automatic checkpoint, or the checkpoint on close, from writing pages into a file that is no longer this run's. The open path has the same gap. Opening the database applies any -wal found beside it, whether or not that log was written for this file. MoveAside carries the database, -wal and -shm along, but nothing records which file a log belongs to.

The root cause is that SQLite resolves the target by path, while the run's file is really the open descriptor. So the store should decide when copying happens. I'll install sqlite3_wal_hook. Doing that takes over from SQLite's own every-N-pages checkpoint. In AfterCommit the file is checked first. Only if the check finds nothing wrong, and pages has reached HistoryWriter::kCheckpointPages, does it run a passive checkpoint. A passive checkpoint can stop short when a reader holds an older snapshot or the disk is full; the next commit picks up the rest. After each checkpoint I call check_->Left() to remember the header as this run left it, and LogPairing::Record to stamp the log to the file. A backup copied over the file then shows up as a header mismatch, and the next opener can tell whether a log is paired with the file. Because of this, HistoryFileCheck now returns a Verdict with a Fate: whole, moved, gone or rewritten. It also has to treat an empty file as cut once a header was left in it.

Losing the file goes through one function, Lose. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing copies nothing. What happens next depends on the fate. If the file was moved, SQLite's descriptor still points at the moved inode, so a TRUNCATE checkpoint puts everything committed into it. I read the new location from /proc/self/fd for the message. If the log is then empty, I remove the log, -shm and the stamp. If it was replaced, deleted or rewritten, the log is set aside, named, through LogPairing::SetAside. If the writer found the file damaged, reported through GiveUp, the log stays with the file so the next run's MoveAside takes both. MoveAside therefore also has to carry the stamp file, -wal.for.

Another run's log may already sit at the path. To avoid touching it, I record the log's dev and inode on the first commit, and LogIsOurs compares against them before anything is removed or set aside. At open I try a non-blocking flock on the path. Only when no other run holds the lock do I set a stray log aside, before Damage() and before SQLite opens the file. If another run is still writing, that log is its own.

Close now runs from the destructor. If the run is still whole, it checks once more and either loses the file or does a TRUNCATE checkpoint. Then it releases the writer, reader and connection, and removes the stamp if no log remains. CheckFile reuses the same check object and returns lost_ once it is set, since a lost file stays lost. The header gains Lost(), StrayLog() and GiveUp(). GiveUp probably needs a caller in the writer's damage path, which I still have to look at.

Tests should pin each Judge case to its message and Fate, including a file moved with another put at its path, and a header that differs from the one left. At the store level, tests should cover these: moving the file mid-run leaves every committed round in the moved file and no log at the path. Replacing the file leaves the replacement untouched and the run's log set aside. A foreign log found at open is moved away and reported through StrayLog(), but not while another run holds the lock.